The sample gallery, which opens each window of the application against seeded test data, has no entries for the organiser editors: the tasks, phone list and notes windows. They are never exercised, so layout or rendering regressions in them go unnoticed. The sample set should cover these three editors. Each should open the way a user reaches it, over the main window with the matching organiser tab selected and a realistic record current. The seed data should include one record for each, with long text and German umlauts and ß, so that text fields are properly stressed.

Today the samples list covers catalogue windows, document editors and the memo window, but not Aufgaben_Form, Telefonliste_Form or Notizen_Form. The fill() routine seeds termine but inserts nothing into aufgaben, notizen or tel_firma. So even if I registered the editors, they would open on empty tables and show nothing worth looking at. I need one row in each table first. I'll use deliberately long strings, such as a long task description and a long company name, plus umlauts and ß, so that truncation and encoding problems show up. Each row carries the 'F' firm flag, the 'firma' password and the 'Mitarbeiter1' name, matching the columns those tables appear to use.

These editors probably work on the current row of a tab in the main window beneath, which owns them. So they can't be created standalone. They need a Haupt_Form with the right tab active. catalogueWindow already shows the pattern: build the main window through mainWindow with a setup lambda, set Modul::g_bearbeitungsart to 1, then create the window via WindowRegistry::create with the form as parent and show it. I'll write a sibling helper, organiserEditor, that calls selectTab instead of catalogue. I select tab 4 first and then the target tab. My assumption is that 4 is the organiser's outer tab and 6, 7 and 8 are the tasks, phone and notes sub-tabs. That numbering still needs checking against Haupt_Form, since selecting a sub-tab probably only makes sense once the parent page is active. I'm keeping this as a separate helper rather than stretching catalogueWindow with a flag. The setup lambdas differ, and a mode parameter would blur two distinct paths.

Some edge cases. Setting g_bearbeitungsart to 1 puts the editor in edit mode on the current row, which is the point of seeding a row. If a tab switch does not move its query to the first record, the editor may come up blank, and that is what the sample will reveal. The dates for the task come from the existing date() helper, with December days keyed to the year variable, so the row stays consistent with the appointment seed.

The three new Sample entries take empty grid-column expectations, like Memo_Form. A test should pin down that each window opens with the current tab's record loaded. The long text and umlaut values should render intact in the editor fields.